Scripts running on the telephony lines have no way to use named meeting rooms, so two lines cannot meet in a conference by name, record it, or play into it. The drive should own one shared room registry that every line's calls can reach while the drive is ready.

Today TagTelDrive holds the config pointer, the three TelCard slots and the lines. It installs itself as the engine's LineTableFacts once the lines are built, and clears that again in the destructor when the status is kDriveReady. Nothing holds the shared state that the new room operations on TagVtCall need, such as JoinNameConf and PlayNameConf. Those operations look up rooms by name, and the rooms span lines, so the state cannot live per call. I'll make a TagNameConfCtrl a member of the drive, expose it through nameConf(), and install it right after SetLineTableFacts. I'll uninstall it in the same kDriveReady branch of the destructor. A static inside the call code would be simpler, but its lifetime would not follow the drive's.

Ordering matters. name_conf_ goes before lines_, so it is destroyed after the lines and never dangles under a line that is being torn down. The standalone single-line runner needs its own local registry that it installs and clears the same way. A test should pin down two things: after the drive is destroyed, the installed registry is null; and a room that two lines join reports both members.